Running a report on a large table is slower and heavier in memory than it should be. Every cell of every row becomes its own value, and every text cell is copied, before the caller looks at any of it. Reports should hand back the rows as the table produced them, readable column by column as integers or text without copying. A report's filter must still hold even when the table inserts every row. Two smaller gaps: running a policy action should also return the action id that the command assigned, and column descriptions should carry the attribute type.

Today `collectReport` walks `NumDataItems()` on the finished request. It calls `decodeRow` for each row image, which builds a `std::vector<Value>` with one heap string per text column, after `fieldText` has trimmed and copied it. So a report of many rows and many columns pays roughly rows × columns allocations, and the row images are then thrown away. The request's buffer is also grown in steps as the table inserts. The engine does not know how big the answer will be, even though the same table usually answers the same report with about the same number of rows.

My plan is to stop decoding at collection time. `Access::takeRows` moves the request's row buffer out together with its count and row size, and the report keeps that buffer plus a per-column `Field` (offset, length, type) built by `reportFields`. Callers read a cell through `fieldInteger` or `fieldTextView`, which borrow from the image instead of copying. `decodeRow` stays for other callers, rewritten on the same helpers so the two paths cannot disagree. One rule stays from the old code: a column that does not fit inside the row reads as 0 or an empty string.

Moving the buffer means it must hold exactly the inserted rows. At present `InsertRow` resizes ahead, so the vector's size runs past `_count * _rowSize`. That file is changing to reserve instead of resize. The report type's constructor also zeroes the count when the images are too short to hold it, so a mismatch cannot make a read run past the buffer. To avoid repeated growth, I keep `_rowsHint`, keyed by `TableManager*` and guarded by `_lock`. It records the count each table last inserted, and before `TakeSample` a report request reserves that much through `Access::reserveRows`. The hint has to be erased when the manager goes away, since a later manager could reuse the address, and cleared in `reset`.

Filtering is the subtle part. `collectReport` applies no filter of its own today; it takes whatever the table inserted. A demand request does not oblige the table to filter, so a table may insert every row. I apply `CheckForException` here, keeping a row when it returns nonzero, and only when the request detail has a filter and the row size is positive. I compact the kept rows forward with `memcpy` inside the same buffer and then shrink it, rather than copying them into a second vector. The hint is noted before filtering, because what the next request needs room for is what the table inserts, not what survives the filter. It still needs a check that nothing upstream already filters, or rows would be tested twice, which is harmless but wasted work.

For actions, `runCommand` gains an `actionId` out-parameter filled from `capsule.ActionId()`, and the value is also logged. `runActionJob` passes `nullptr`, and `runPolicyAction` threads the pointer through so that `runAction` can return it. Alongside these, `describeColumn` copies `attrType`.

Tests should pin down several things. A filtered report against a table that inserts everything must return only matching rows, in their original order. Reading integer and text cells from the new rows must match `decodeRow` on the same images, including columns that do not fit in the row and blank-padded or NUL-cut text. A report with zero rows or a zero row size must come back empty. A second report on the same table must still be correct after the hint is set, and after the manager is unregistered and the engine reset. Finally, `runAction` must return the id that the command set.